Key text and key bytes that the program holds only for a moment are cleared in several different ways: some places fill them with spaces, some with zero characters, some clear the raw buffer directly. When the key-generation command finishes with a key or its file line, those copies should be cleared in one consistent way, matching the rest of the program.

Right now, after the generated key has been printed or written, `GenerateKeyCommand` overwrites the key with `key->fill(QLatin1Char(' '))`. In `WriteKeyFile`, the encoded line is overwritten with `line.fill('\0')` after the write and fsync. Other places do it differently again: the key-file reader fills with spaces, `EngineKeyBytes` fills with `QChar(0)`, the readers call `explicit_bzero` on raw data, and the window logic has its own local `Blank`. Each approach makes its own assumptions. For example, `fill` on an implicitly shared Qt string probably detaches first and overwrites a fresh copy rather than the original buffer. Those assumptions are easier to reason about in one place than in every caller.

So I route these two spots through the shared `Wipe` from `secret/Wipe.h` that the other files are adopting, and I include that header here. The order stays as it is. The line is wiped before the fd is closed and before any unlink on error. The key is wiped before the exit status is returned or the `EEXIST` message is built, and that message uses only program text and the file path. A test should check that `Wipe` leaves a `QString` and a `QByteArray` with their old contents overwritten, including when the buffer is shared. It should also check that the key command's output and error handling are unchanged.